There is no way to get a fresh maze from inside the program. The user has to run pathwick-maze separately and then reload. Pressing N should draw a new generated maze and show it with the explorer waiting, paused, at its start cell. The status line should say "New maze, seed N". In edit mode the maze should be written to the map file just as a click's edit is. Without edit mode the file must not be touched.

Today LoadMapFile reads only App.MapFileName. In edit mode it goes through the remembered stamp and LoadVersion, and otherwise it calls LoadMaze. Outside edit mode nothing can hold a map other than the file, so a generated maze would have nowhere to live. I'll give LoadMapFile an in-memory source, App.MapInMemory. It is checked first, so Start and Backspace reload the new maze without writing anything. The declaration gains a new function that takes the seed, with exits and loops fixed at the generator's defaults.

In edit mode I won't write the file directly. I'll reload first, so that another program's change is picked up, and then turn every differing cell into a painted change and pass it to SaveOrUndo. That needs SaveOrUndo to report failure. A read-only file then gets its old codes back and a warning. The reload also leaves the file's map on screen without the search marks. The note field becomes a string, startNote, so that it can carry the seed. Tests should pin down three cases for edit mode: at start, mid-search, and after an outside write. They should also check that a read-only file keeps both its disk contents and the shown grid.